The array store allocates its 1024-entry blocks of record pointers with raw new and keeps them in a vector of bare pointers. Nothing releases these blocks, so they leak when the store goes away. The store should own its blocks and free them automatically, with no change to how indices are looked up or grown.

Today `arp` is a vector of raw `QuolyRec**`. `grow_store` keeps allocating zero-initialised blocks of `kStoreBlock` pointers and counting them in `numblocks` until `numblocks * kStoreBlock` is greater than `last`. `store_at` indexes by the high bits and then the low bits of the index. Nothing deletes a block, so every one is leaked at teardown, and a leak checker would flag them. I could write a manual cleanup loop. Letting the vector hold `std::unique_ptr<QuolyRec*[]>` is simpler: the blocks are freed when the vector is destroyed or cleared, and the array form of `make_unique` still value-initialises, so new slots start as null just as `new QuolyRec*[kStoreBlock]()` did.

`store_at` keeps working unchanged, because `unique_ptr<T[]>` supports `operator[]`. The blocks themselves never move when the vector reallocates, so references handed out stay valid. The records the blocks point to are not owned by this change; I should check whether anything else frees them or resets the store. Any code that reads `arp` as raw pointers needs a look, and `<memory>` has to be included. A test should grow the store across several blocks, check that new entries read back as null, and run clean under a leak checker.